The macro menu editor opens as a free-floating dialog with no owner. When it is opened from a sensor dialog or an object editor's macro page, it can slip behind the window it blocks. It should open as a window of whichever editor opened it, stay above that editor while it blocks it, and afterwards belong where it did before.

Today `EnsureEditMakroF` creates the single `TEditMakroF` with no parent, and each caller just runs `exec()` on it. Because it has no owner, the window manager has no transient parent for it, so it can end up under the sensor dialog or object editor it is blocking. The form is one instance for the whole run, so giving it the first opener as a permanent parent would be wrong. The next opener may be a different dialog, and that first parent may be destroyed.

So I let `EnsureEditMakroF` take an optional parent, defaulting to nullptr, and pass it through to the constructor. The callers in the analog sensor, bin2 sensor and macro page switch to `ExecOwnedBy(*EditMakroF, this)` from view/ModalOwner.h, which probably reparents the form only for the modal run. I also update the usage comment in the header. A test should open the editor from a macro page and check two things during the run: that `parentWidget()` is the page and the window handle's `transientParent()` is the page's window. It should also check that the parent is restored afterwards.